Paths containing characters outside the local code page break on Windows. The settings file location, the chosen file paths and the status-bar display can come out garbled or fail to open. Path text should be handled as UTF-8 throughout, so names in any language work the same on Windows and Linux.

Today Commands turns a QString path into a std::filesystem::path through QFile::encodeName, which yields the local 8-bit encoding. It then builds the path from that narrow string, which std::filesystem on Windows reads as the ANSI code page. In the other direction, the settings path shown in the status bar goes through QFile::decodeName on c_str(). On Linux this is harmless, but on Windows any character the code page cannot hold is lost or mangled. The rest of the code is moving to one convention: path text is UTF-8, converted only at the std::filesystem boundary through pathFromUtf8 and utf8Text from datafile/PathText.h. So localPath should use pathFromUtf8(path.toStdString()), and QFile can go from the includes.

For the status bar I use QString::fromStdString on window.settingsPath(). That is only correct if settingsPath() already returns UTF-8 text rather than a filesystem::path's native string, so I still need to check its type and encoding. A test should round-trip a name with characters outside the ANSI code page, such as CJK text, from QString to path and back to QString. It should also check that the settings file shown is the same text.